Writing an export to a place like /proc/version.pgn fails with a bare "Could not write" message and no cause. The kernel answers with ENOENT even though the folder exists. The message should say the account may not write there. "Folder gone, disk removed" should be kept for folders that really are missing.

Today DiskFailureAt returns any errno other than 0, EPERM and EIO unchanged. Only the vague ones lead it to question the nearest existing folder about the disk. So an ENOENT from /proc passes straight through. The sentence the caller builds for ENOENT probably speaks of a vanished folder, or here nothing usable. Either way it is wrong: /proc is there and simply refuses the new name. I handle ENOENT first. I take the parent part of the path up to the last slash, keeping "/" when the slash is at position 0 and using an empty string when there is no slash. I stat it. If it exists and is a directory, I return EACCES. Otherwise I keep ENOENT.

I don't reuse the walk up to the nearest existing folder. That walk always finds some folder, so it can't tell a missing parent from a refused name. Only the immediate parent matters here. The header comment needs a line saying this. Tests should pin down three cases: a missing name in a real temp folder gives EACCES, /proc/version.pgn gives EACCES, and a name in a missing subfolder stays ENOENT. The export-message tests for /proc now expect the "may not write there" sentence.